The scripted prompter used by the UI tests exposes its queues and recorded output as plain public members named yesNo, choices, inputs, files, messages, defaults and proposedFiles. This breaks the project's convention of marking data members with an m_ prefix, which the test fixtures are also moving to (m_tdm, m_prompts, m_dir). In the tests, reads such as prompts.messages look like local variables. Every member of the prompter, and everything in the tests that uses them, should follow the same naming convention, so that members and locals are easy to tell apart. Behaviour must not change.

ScriptedPrompter stands in for real dialogs during tests. show records a message. askYesNo and askYesNoCancel record a Question and take the next queued answer. When the queue is empty they fall back to false or Choice::No. inputText records the prompt, notes the default text and takes the next optional string, or nullopt when none is queued. The file dialogs pop from a single files queue through popFile, and saveFileName also records the proposed directory. texts, lastText and clear all read messages. None of this logic needs to change. The only thing wrong is that these public members break the m_ convention used elsewhere.

I'll rename all seven members in the header: m_yesNo, m_choices, m_inputs, m_files, m_messages, m_defaults and m_proposedFiles. Then I'll update every use in the implementation file and the inline lastText and clear. I'm keeping them as public fields rather than hiding them behind accessors, because the tests push answers straight into the deques and read m_messages.last().title directly. Accessors would add surface area and still need renaming at every call site. The fallback behaviour for empty queues stays exactly as it is, and so does the move out of m_inputs.front() before the pop.

Other code has to change too. Every test that touches the prompter has to use the new names, for example m_prompts.m_inputs.push_back and m_prompts.m_yesNo. The fixtures rename their own members as well (m_dir, m_appDir, m_tdm, m_prompts) to keep one style. There may be other test files I haven't updated yet, and the compiler will catch any use of an old name. No new test is needed. The existing suites passing unchanged is the proof that the rename is purely mechanical.